Several dialog and test sources each define file-local helpers under the same short names: a `kRoleNode` item-data role, a generic slash-splitting helper, a `Line` helper and a private `Q` string converter. Each is fine on its own. When these sources are compiled together in one translation unit, the names clash or become ambiguous, and the build fails. We want every file-local helper in the new-document dialog, and its neighbours, to have a name that cannot collide with another file's. The dialog must behave exactly as it does now.

In the new-document dialog, an anonymous namespace holds three things. `kRoleNode` is set to `Qt::UserRole + 1`. `IsEnd` checks whether a `DOC_TYPE` has an empty category. `AfterLastSlash` returns the part of a path after the last `/`, or the whole path if there is none. `FillTree` uses `kRoleNode` to store an int index into `nodes_` on each tree item, starting with 0 for the root. `FillList` reads that index back when it collects templates, and calls `AfterLastSlash` on `type.category` to get the display name. The settings dialog also defines its own `kRoleNode` at the same value. There it stores a `void*` to a `CSettingDataItem`, which is a different meaning under the same name. An anonymous namespace only isolates names between separate translation units. If the files are merged into one unit, probably through a combined build, the two definitions collide.

My fix is to rename rather than restructure. This dialog gets `kRoleTemplateNode`, the settings dialog gets `kRolePageNode`, and `AfterLastSlash` becomes `AfterLastSlashOf`. I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Distinct descriptive names are the smallest change, though, and they also say what each role carries. I'm keeping the value at `Qt::UserRole + 1`, so nothing stored or read changes. Each role is only written and read within its own file, so the renames don't affect what other code sees. I'm also moving the slash helper above the constant; that is only ordering.

The same problem appears elsewhere. A clipboard test defines `Line`, which I'm renaming to `ElementLine`. The property grid has private `Q` overloads that duplicate `gToQString`, so I'm dropping them and calling `gToQString` directly. That swap needs a check that `gToQString` has overloads for both `std::u16string` and `const char16_t*`, since the removed `Q` handled both. The removed `const char16_t*` overload also mapped null to an empty `QString`, so `gToQString` needs to do the same for nullable fields like `item->description`. `IsEnd` and the remaining helpers in all these files still need checking for the same kind of clash.

The tests should confirm there is no change in behaviour. `FillTree` should still build the category hierarchy with correct node indices. `FillList` should still gather templates from the selected subtree and label each one with the text after the last slash, skipping empty names. The existing clipboard tests should pass unchanged under the renamed helper. A build that combines these sources should compile.